When several copies of the program start for the first time at once on a new home folder, they trample each other while creating the system database. Some starts end up with no settings at all, or fail to open them. Separately, when the database cannot be created, the error says only "Fail to create system database", with no hint of which step failed or why. I want simultaneous first starts to all succeed and share one complete database, with nothing left over in the folder. I also want the failure message to keep its current opening text and then name the path and the system's reason.

Today createNew() builds the database in one fixed folder beside the table, Glbox111.new. It removes that folder first, builds the table, memo and index there, and moves them in with the table last. init() also removes the build folder after creation. This works for one start, and a creation cut short leaves no table, so the next start builds it again. With several first starts at once, though, each one wipes the shared build folder while another is still filling it. That start's moves then fail, or it finds nothing to open. The fixed name and the unconditional removal are the cause.

Each start needs a build folder of its own, made fresh. The database should become visible in one step: a move of the table that never replaces an existing file, so exactly one start wins and the others open the winner's table. The memo and index go in first and also never replace a file. One found already there belongs to another start, or a killed start, or a table the user removed. That is acceptable. The new table has no records, so it reads no memo block and any memo serves it. An index that does not match is detected and rebuilt on first use. I won't write the system record during the build. restoreSystemRecord() makes it after the table is open, under the table's lock, so concurrent starts produce exactly one. Relying on a lock file around the whole creation was the other option, but a killed holder would leave it stale, and the move-without-replace already gives the ordering.

Cleanup changes too. init() must not delete a build folder that a live start is still using. I'll use the shared leftovers helper, removeDeadLeftovers with Leftover::Staging, which removes only folders whose owner is dead, and a StagingFolder type for the per-start folder. The old memoPath, buildFolder and removeBuildFolder helpers go away. Where DbServer::createIndex derives the tag name from the index file name, a staged index with a different file name would get the wrong tag. So createIndex takes an explicit tag, falling back to the file's base name when the tag is empty.

For the message, init() prefixes mError with "Fail to create system database: ". createNew() should then fill mError with the folder and the OS reason, for example from StagingFolder's errorString().

Tests need adjusting. The existing check that no ".new" folder remains after a cut-short creation becomes a check that the folder holds exactly Glbox111.cdx, .dbf and .fpt. A test should also cover the error text for two cases. One is a folder under /proc that does not exist, which should give "No such file or directory". The other is a path that is a plain file, which should give "Not a directory". Each message must start with the prefix and contain both the path and the reason.

The main test runs four first starts at once on each of six fresh homes, each in its own fresh process, all held on a pipe until the parent releases them together. This needs a start-without-wait variant of the child runner in the test support. Every start must open the settings and append one batch. Afterwards each home must have four entries keyed 000001 to 000004, each holding its saver's pid. The system record must hold 4, and the folder must contain only the three files.